Switching to a page number whose page isn't built yet, such as the partition recovery result, leaves a bare navy screen with no text and no way out. The user should see a message naming what isn't available in this version, plus a Back button leading where that page's own Back would lead: the browser in the same mode, or the start page.

Today, when SwitchPage gets a page kind that has no implementation, it calls ShowStartControls(false), requests an update and returns. paintEvent then fills the view with kSkinNavy and nothing more, so the user is stuck. I'll keep a message string and one Back button owned by the view. The button is created once, hidden, and cleared on every SwitchPage, so it never outlives the placeholder. I'll fill the text from the PageKind so each missing engine is named. I'm not giving each missing page its own widget, because this is a stopgap until the engines exist. paintEvent draws the placeholder only when the text is non-empty. Back has to match the real pages. A kPageResult reached in deleted, formatted or raw mode came from the drive browser, so Back returns to kPageDriveBrowser in that same mode. Everything else goes to kPageStart.

The test has to pin down three things. First, the exact text for kModePartition. Second, that clicking Back lands on the start page and clears the text and hides the button. Third, that with an NTFS partition selected, a formatted-mode result page leads back to a CDriveBrowser whose mode() is kModeFormatted. To make this testable I'll add accessors for the text and the button. The screenshot tool should also capture the placeholder.